Loading a scene reads every texture a material names, even when the name climbs out of the input folder the scene came from. When an input folder is known, such texture entries should be dropped and reported before anything is read through them, so that checks never read files outside the input tree.

Today jxxglscene_impexp::Load reads the file and drops unusable material entries. Then load_textures reads each texture entry, optionally reporting missing files, and finally unusable items are dropped. No check is made on where a texture name points, so a name with enough parent steps gets resolved and read wherever it lands. The caller also checks geometry names against the input folder, and it needs the loader to apply the same limit to texture names. I am adding an optional texture_folder argument with an empty default, so existing callers keep today's behaviour. When it is given, each texture entry's exporter_texture_path, taken from the working folder, goes through jxsysfile::LeadsOutOf. Entries that leave the folder are removed with keep_items before load_textures runs.

The drop order matters: the check must come before load_textures, or the file would already have been read. Each drop logs an error line. When an error counter is passed, that counter is raised and its value goes on the line; when it is absent, the plain line is logged. The header comment has to document the exact message. Tests should pin that an entry with a parent-climbing name is absent from the result and is never loaded. They should also check the counted and uncounted message forms, and that an empty folder changes nothing. Null materials are skipped.